Several names in the forms layer say the wrong thing. "Run" means both "call one handler behind the guard" and "run the event loop." The label-only hook's name hides that it marks labels. The picture box hands back an interface callers never use. Rename these so each reads as what it does, without changing behaviour.

Today `Win32Form::ClipLabel` walks `controls_` and skips any control whose `GivesWay()` is true. It cuts every other control's overlap out of the label's clip region. Only `Win32Label` returns true, and the comment on the hook already says "True for a label," so I am naming it `IsLabel`. A `dynamic_cast` to the label class would also work, but the virtual is cheaper and already in place. `RunHandler` forwards to `guard_.Run`, which collides with the runtime's `Run(Form&)` loop. I am renaming the guard method to `Call` and the loop to `EventLoop`.

Nothing in these two spots changes behaviour. Labels still never cut holes for other labels. Handlers still go through the guard, and `DestroyIfClosed` still waits on `guard_.Busy()`. Every caller has to follow the renames: the Qt runtime's `Dispatch`, the label's `GivesWay` override, and the guard's tests. While I am here, `Keep` becomes `Own`, and `AddPictureBox` stops returning a `PictureBox`. The existing HandlerGuard tests just switch to the new name. Their expectations about messages and idle ordering should hold unchanged.